When the renderer draws at a reduced internal resolution, the scene always reaches the screen through a plain blit. It does this even though the context already reserves display-size upscale output images and has setup and shutdown hooks for an upscaler plugin. No plugin ever runs per frame, so a scaled render is only stretched. The upscaler plugin should actually run each scaled frame and turn the render-size scene colour into the display-size image that is presented. When no plugin is loaded or its dispatch cannot run, the frame should fall back cleanly to the existing blit.

Today, drawFrame's scaled path takes sceneColorImages_[imageIndex]. It moves that image from shader-read to transfer-source and blits it at renderExtent into the swapchain image. The context already owns upscaleOutputImages_, their memories, views and upscaleOutputFormat_, plus raw pluginLibrary_, pluginDescriptor_ and pluginInstance_ fields, but nothing records plugin work. I want a per-frame entry point, dispatchUpscaler, that takes the command buffer, the swapchain image index, the render width and height, and the frame time in seconds. It returns true only when the output image holds the upscaled frame in TRANSFER_SRC_OPTIMAL. When no plugin runs, or the index has no output image, it records nothing and returns false. The caller then does the old barrier and blit, using sourceExtent so the blit reads the whole display-size output when the plugin succeeds.

Rather than keep two loose void pointers and a handle, I am folding library, descriptor and instance into an UpscalerPluginHost member with a pluginLoaded_ flag. That keeps the plugin's ABI handling out of the context, and setupUpscaling and shutdownUpscaling move into their own source file. storageOutput_ becomes storageWriteWithoutFormat_, set when device creation enables shaderStorageImageWriteWithoutFormat. The output usually matches the swapchain's BGRA layout, which a shader cannot name as a storage format, so without that feature the output probably needs to fall back to RGBA16F. That choice of format belongs in setup, and it still needs a look. I am also exposing the output format and image count for inspection.

Edge cases: an image index beyond upscaleOutputImages_.size() must give false. So must a missing plugin, and the fallback barrier must still run then. Tests should pin down that fallback, the true-path layout contract, and that upscalerDispatchCount_ only rises on successful dispatches.